The local update stage of the remapped grain-growth solver's `step()` is slow when there are many order-parameter fields per voxel. For every voxel and every field it re-sums the squares of all the other fields one voxel at a time, so the work grows with the square of the field count and the compiler gets little to vectorise. I want this stage to run noticeably faster on large grids. The results must stay bit-for-bit identical to what it produces today, because existing runs and regression outputs depend on exact values.

Today, once the Laplacians are known, each chunk of voxels is processed one voxel at a time. For a voxel `v`, the code copies the old value of every field into `old` and its square into `sq`. Then, for each field `i`, it builds `s` by walking `j` from 0 to `e-1`, skipping `j == i`, and adding `sq[j]` to a sum that starts at 0.0. It uses that sum in the Allen–Cahn-style update with `kappa`, `omega`, `gamma`, `mobility` and `dt`. It then applies the optional `thr` snapping and the clamp to [0, 1] and writes the result back into `fields[i].data[v]`. That inner double loop costs about e² additions per voxel. Because everything runs per voxel, each inner loop is short, full of branches, and cannot be vectorised across voxels.

I plan to process voxels in fixed blocks of 256 inside each chunk and switch to a field-major layout, so `old` and `sq` become `e * kBlock` buffers. All loops then run over the block index, which the compiler can vectorise. I also want to remove the redundant work. The sum for field i is (sq0 + … + sq(i-1)) followed by sq(i+1) onward, and the bracketed part only grows as i increases. I can keep it as a running `prefix`, copy it into `sum`, add the tail from i+1, and then add sq(i) into `prefix` for the next field. That cuts the additions roughly in half.

The requirement for identical results rules out simpler rewrites. An obvious one is to compute the total of all squares once and subtract sq(i). That would be O(e) per voxel, but the subtraction changes the rounding, so the outputs would drift. The prefix scheme keeps each voxel's additions in exactly the original order: start from 0.0, go in ascending j, skip i. Floating-point results therefore match exactly. The update expression keeps the same grouping of operations, and the threshold and clamp logic stays the same.

For edge cases, the last block of a chunk may be shorter than 256, so every inner loop runs to `len`, not `kBlock`. With e = 1, the tail loop never runs and `sum` stays at the zeroed prefix, which matches the old sum of 0.0. Writing in place is still correct because the whole block's old values are copied into `old` before any field is overwritten. The `sum` and `prefix` scratch arrays are 256 doubles each on the stack per worker, which seems acceptable. The cost hint passed to `for_each_index` stays as it is. I need to check that `lap[i]` supports `.data()` with contiguous storage, which it probably does.

A test should run `step()` and compare its output bitwise against a straightforward per-voxel reference. It should cover a voxel count that is not a multiple of 256 or of `kChunk`, e = 1, several fields, and both `thr` equal to zero and `thr` greater than zero. That pins down the summation order and the handling of partial blocks.